The only way to size a background design and set its two markers is the full setup, which also loads a default picture from a folder and needs a codec. Callers that only have a width and height, such as a command-line tool that renders or samples designs, should be able to reset the size and marker positions without touching the picture.

Today BackgroundDesign::SetUp does two jobs. It stores m_width and m_height and places m_point1 one pixel (kUnitsPerPixel units) in from the left edge and m_point2 one pixel in from the right edge, both at height / 2 in units. Then, if there is no picture, it reads the default picture from the folder, and finally it calls Rescale. Because the marker logic lives inside SetUp, a caller that only knows the dimensions has to pass a folder and a codec it may not have, and that can trigger a file read.

I will move the size-and-markers part into a public PlaceMarkers(width, height) that ends with Rescale. SetUp calls it first, keeps its picture loading, and still calls Rescale at the end, since the picture can change after the markers are placed. Rescale therefore runs twice in SetUp, which is probably harmless but is worth confirming. The header needs a declaration. A test should check that PlaceMarkers alone gives the same m_point1 and m_point2 as SetUp for equal sizes, including odd heights, where integer division rounds down, and that it leaves an existing picture unchanged.